Every place that writes a file through a temporary and renames it into place does it differently. Result files use a ".part" temporary, tables use ".tavora-part", and the frequency list uses a random ".tmp" suffix. Each has its own error wording and cleanup, and none makes sure the data reaches the disk before the rename. The result writer should share one atomic-write path with the others. It should keep its "Cannot write file …" messages and its no-partial-target promise. It also needs a way to finish writing and close the file without renaming it yet.

Today TResultFile manages the whole lifecycle itself. The constructor builds temp_ as the target plus ".part" and opens an std::ofstream on it. Flush and WriteLarge write to the stream and call Fail on error. Commit closes the stream and renames the temporary over target_. The destructor removes the temporary if open_ is still set. TTable::WriteLines and TReferenceDictionary::Save each carry their own version of the same pattern. Save even removes the temporary by hand when writing or renaming fails. None of them syncs before the rename, so an atomic replace can still leave an empty or truncated target after a crash.

I am moving all of this into one TAtomicFile in base. TResultFile keeps only a TAtomicFile member plus its buffer, and drops target_, temp_, out_, open_ and Fail. The constructor now passes just the target. The result messages must still read "Cannot write file <quoted path>: writing failed.", so whatever TAtomicFile uses as its default wording has to produce exactly that. Tables and the frequency list pass "the table" and "the frequency list". TTable's surrogate error goes through file.Fail, so it is worded like the other errors. GetTarget forwards to the file. The destructor becomes defaulted because TAtomicFile's own destructor removes an uncommitted temporary. In Flush I zero used_ before handing the buffer over, so a throwing write does not leave the same bytes queued for a later flush. I add a public Finish that flushes, syncs and closes without renaming. Commit flushes and then commits, and TAtomicFile's commit is expected to finish first.

The failing-stream test depends on the temporary's name, because it plants a /dev/full symlink at "Serie2Word3.csv.part". That name is no longer mine to fix, so the test needs another way to make writes fail. A small RLIMIT_FSIZE limit, with SIGXFSZ ignored, is one such way. The inputs must be created before the limit is set. The test should still assert the exact message naming Serie2Word3.csv, and that the finished files are kept while no temporaries are left behind.